Every definition and store class repeats the same two small steps by hand: it stores an error code and returns FALSE, or it turns "error code is zero" into TRUE or FALSE. The message definition's setFormat also holds its own copy of the format-length and alphanumeric check, which other code cannot reuse. These copies can drift apart. The message definition should follow the shared convention for recording and reporting an outcome, and should use a shared format check. Every return value, error code and trace line must stay as it is.

Today ZoMessageDef carries the outcome convention itself. checkName and checkFieldName set errorCode_ to ERR_MSGD_INVALID_NAME or ERR_MSGD_INVALID_FIELD_NAME and then return FALSE. setMessageName, setRowCount, setColumnCount, addFieldNames and getFieldNames all end by mapping errorCode_ == 0 to TRUE or FALSE. setFormat checks the length against MAX_FORMAT, then checks isAlNumPad, traces one of two messages and sets ERR_MSGD_INVALID_FORMAT. The same shapes appear in ZoFieldDef, ZoServiceDef, ZoStoreCodes, ZoSession and ZoMessage. That is the real problem: one rule copied in many places.

I'm moving the rule into the outcome helpers in common/outcome.h, which those other classes are also being switched to. zoSetOutcome(errorCode_, code) stores the code and returns the boolean result. zoSucceeded(errorCode_) gives TRUE exactly when the code is 0. ZoStoreCodes::fail used to return succeeded() right after storing, and ZoSession::fail did too. So the helper has to keep that meaning: the result follows the stored code, not a fixed FALSE. Every code I pass here is a nonzero ERR_MSGD_ constant, so each of these paths still returns FALSE. I'm including outcome.h directly instead of relying on it arriving through another header.

For setFormat I considered keeping the checks inline and only swapping the return. But the check belongs with the other name and field checks in the names module, next to zoCheckMessageName and zoCheckFieldName. That is where zoCheckFormat goes, so any later format setter can share it. The shared version keeps the order: length first, then alphanumeric padding. It keeps the same two trace texts. One change is printing with %ld and long casts instead of %d and int. It compares against ZO_MAX_FORMAT instead of MAX_FORMAT. I still need to confirm that both name the same limit, or the format bound moves without anyone noticing.

The control flow of setFormat changes a little. It now returns early on failure through zoSetOutcome, and on success it assigns format_ and returns TRUE directly. errorCode_ is cleared to 0 at the top, so TRUE on success matches the old errorCode_ == 0 result. XTR_METHOD still names errorCode_, and I expect it to trace that value when the scope ends, early return included. The boundary stays the same: the check is length greater than the maximum, so a format exactly at the limit is still accepted. The check only reads the string, so an empty format passes the length test and then depends on what isAlNumPad says about it. The logic there is unchanged.

setRowCount, setColumnCount, addFieldNames and getFieldNames still assign errorCode_ inside their if/else branches. I'm only swapping their final return to zoSucceeded. Rewriting them as early returns would change nothing they do, and this step is meant to be mechanical. The setMessageName(const char*) overload and the other overloads that forward to the ZoString versions need no change.

A test should pin down each return value and errorCode_. setFormat should reject a format one character over the maximum with ERR_MSGD_INVALID_FORMAT and FALSE, leaving the old format_ in place. It should accept a format exactly at the maximum. It should reject a non-alphanumeric format with the same code. A valid format should return TRUE with errorCode_ at 0. setMessageName with a bad name should return FALSE with ERR_MSGD_INVALID_NAME, and a bad field name through addFieldNames should give ERR_MSGD_INVALID_FIELD_NAME. If traces are captured, the two format messages should keep their wording.